When the classifier opens a data directory left by an earlier classifier, it discards the old token, totals and learned tables and starts learning from scratch. An older layout also kept its 4-gram weights in a lessongrams table, one row per slot. That table should be dropped along with the others so no stale weights remain, and the upgrade test should cover it.

The test TheEarlierClassifiersStoreIsDroppedAndLearningStartsAfresh builds an old-style database with tokens, tokentotals and learned. It then loads the engine and checks three things: Taught() is (0, 0), a stranger's message gets vrLearning, and sqlite_master no longer holds any of those names. It never creates the older lessongrams table, so nothing checks that the 4-gram weights stored one row per slot are cleaned up on upgrade. If the engine left that table behind, nothing would catch it. The engine's drop list probably needs lessongrams added, and that code still needs a look.

I'm extending the existing fixture instead of writing a new test, because the situation is the same: a store from an earlier classifier is found at load time. I'll add a CREATE TABLE lessongrams (Slot INTEGER PRIMARY KEY, Weight REAL NOT NULL) with one row (7, 2.5), so the table holds data. I'll also add 'lessongrams' to the name list in the sqlite_master count query, so a count of 0 proves all four tables are gone. The include reordering elsewhere is cosmetic.